Message boxes quote menu entry and preset names exactly as they appear in the menu file. A hand-edited file can hold a name of any length, and a box that quotes a huge name can take minutes to show. Such names should be cut to a readable length with "…" after them. The file itself should still keep the full name.

Today the message box helpers in this header take whatever text callers build. One caller is the box that reports a value the menu file cannot hold. It pastes the entry's Text straight between 「」, so a name of megabytes goes into the box unchanged. I want one shared helper that every box quoting a name can use, declared next to MsgBox. It cuts the name to a fixed count of UTF-16 units and appends "…". It leaves the stored name alone, because the cut is for display only. I keep the limit as a named constant in the header so tests can build names just over it.

The main edge case is the cut point. If the last unit kept is a high surrogate, I drop it too, so the box never shows half of a pair. A name exactly at the limit stays as it is. For the declaration I need string_view and size_t, so I include <cstddef> and <string_view>. Tests should pin down three cases: a name at the limit stays unchanged, one over the limit gets cut and gets "…", and a surrogate pair that straddles the limit is dropped whole. The other boxes that quote preset names probably need a look so they use the helper too.